The program has no icon of its own, so the OS shows a generic one in the title bar, taskbar and file browser. It should use its logo as the icon, looking clean at whatever sizes the platform asks for. A scalable version is also wanted for desktops that take vector icons.

The artwork header currently provides the credit strings and `logo()`, an opaque 81 x 60 picture of an I/O controller with eight outputs above and eight inputs below. It also has the clear button's brush sheet. Nothing can serve as a window or application icon. The logo can't be handed over as it is: it isn't square, it has an opaque background, and it is a fixed size, so scaling it would blur or jag its edges.

I plan to add `icon(int size)`, which redraws the logo's shapes at `size` x `size` with smoothed edges and leaves everything transparent where the logo doesn't reach. I'll also add `iconSvg()`, which returns the same shapes as an SVG string, so I need `<string>`. Drawing from the shapes themselves, rather than resampling the bitmap, keeps the raster and SVG versions consistent. The window setup and packaging code that installs the icon still need checking. Tests should check the requested dimensions, transparent corners, opaque pixels inside the body, behaviour at very small sizes, and that the SVG parses.